The water and sewage windows of a statement list their printouts in the print menus, but every entry is greyed out and does nothing. Users can see the annex-4 tables and the intake printout, yet cannot open them. The entries should be live and open the print dialog for the current rows. Where there is nothing to print, such as no intake selected, choosing the entry should quietly open nothing. The tests for these windows still expect the entries to be disabled, so they need to describe the new behaviour and keep it from regressing.

Today the tests assert that the intake window's one print entry is disabled and that all twelve entries in the sewage window's print menu are disabled. On the window side, the sewage printouts are being connected to build a printout from the SewageDischarge for the chosen kind. Each one first takes in whatever is being typed, then opens the print dialog only when a printout comes back. Once that is done, the old assertions are simply wrong. The sewage menu order stays the same, so index 2 is still "Tabela A", and I can trigger that entry directly.

For the intake window, the statement in this test has no intake. I want the test to show the entry is enabled but that triggering it brings up no modal widget, so I check QApplication::activeModalWidget after trigger. For the sewage window, I use the WhenModal helper with TbcPrintDlg, the same way the waste window test does. Inside it I read the dialog's printout caption and whether btnPreview is enabled, then close the dialog. The window has to be shown first, probably so the dialog has a visible parent and really runs modally; I hide it again afterwards so the later checks see the same state as before.

The edge case worth pinning is that this statement has no indicator fees. The "Tabela A" dialog should still open with the right caption but with preview unavailable, since there is nothing to lay out. That is the opposite of the waste test, where a site exists and preview is enabled. The file needs the print and print-dialog headers for dlg.printout() and btnPreview(). The opening comment should say the print entries now open their printouts instead of being present but not yet available.